Expand or collapse below, expand/collapse all, and the '*' key each build a full list of node indices before anything is opened or closed. On large groupings that list can be as big as the tree. These commands should open and close the same nodes without that per-node list.

Right now `NodesToOpenOrClose` starts a vector with `start`, then walks forward while `Depth(k) > base` and keeps nodes no deeper than `base + kLevelsBelow`. `TreePane::OnExpandOrCollapse` handles "all" by running that for every depth-0 node and concatenating the results. The '*' handler in `GroupTreeCtrl` pushes every index up to `outline_.SubtreeEnd(selected)`. Every one of these is really a contiguous range of indices plus a depth cap. So I will describe the nodes as a small value, `NodeSpan`, holding begin, end and deepest, with a `ForEach` that filters by depth as it walks. It allocates nothing, and the caller visits nodes in tree order just as before.

For "all", I believe concatenating the top-level subtrees gives exactly [0, NodeCount) capped at depth `kLevelsBelow`, so one span covers it. '*' gets a cap of `numeric_limits<int>::max()`. When `start` is past the end, the default span is empty, because its begin equals its end. `SetExpanded` has to take the span, and `Toggle` needs a one-node span. Tests should collect the output of `ForEach`, keep the existing expectations, and pin down the list for all nodes.